Report tests can read a generated PDF only as the plain text of each page. They cannot tell where a word sits on the paper. That leaves layout, such as columns, margins and amounts standing in the right place, untested. We want a test to get each word of a page together with its position and size in millimetres.

The PDF helper class in this test header offers pages() and text() through pdftotext -layout, plus fonts() and page rendering. Layout text keeps the rough arrangement but gives no coordinates. So a test of alignment or margins has to guess from spacing. pdftotext -bbox prints each word with xMin, yMin, xMax and yMax in points, from the page's top-left corner. I'll add a words(int page) accessor that returns a small struct per word: its text and a QRectF. That needs QRectF and vector in the header.

The implementation matches the word elements with a regular expression. It converts points to millimetres at 25.4/72 and unescapes the XML entities, with &amp; handled last so that text which is already unescaped is not touched again. The order follows pdftotext, so the comment should call it reading order. Pages count from 1, like the PNG export. A test should check a known word's box against the paper dimensions. It should also check that text with an ampersand or angle brackets comes back intact.